Keeping the script's own-file game variables up to date costs a full out-of-line call after every jump and routine change, even though nearly always the current label is already known and nothing needs doing. I want that common no-change case to be cheap to check on its own, so the per-jump cost drops, without changing which values the game table ends up with.

Today SetSelfFile returns early when Evaluator or Reader is missing. Otherwise it compares the reader pointer, its LoadSerial and the game table's Stamp with what it cached, and scans selfFileLabels_ for the current label index. Only when all match does it return before looking up the label entry and its File. That test is mixed into the update body, so a caller cannot ask "is this already known?" without paying for the whole call. I will move it into a const query that returns true when there is nothing to set (no evaluator or reader) or the cached state covers the current label. The rest becomes a separate update routine that assumes both pointers are valid and the check has already failed.

The update keeps computing sameLines, because its later bookkeeping still needs it. It drops the duplicate label scan and the null check, so every caller must run the query first. AfterJump still calls SetSelfFile, so SetSelfFile, or whatever now fills its role, probably needs to become a thin "query, then update if needed" wrapper, and I still need to check that it does. A test should pin down three cases: a game-table reset or reload forces a rewrite even at a known label, a new label with a different file updates the variables, and a missing reader does nothing.